Two undo problems in the text editor. First, when I type some characters, change the text through the Main Font dialog (for example by rescaling the super/subscripts or resetting line spacing), and then type one more character, a single Undo can take back more than that last character: the dialog's change and the text typed before it can go too. Each character typed after such a change should start a new typing step. Second, pressing Enter among identical empty lines leaves the page unchanged, yet it still records an undo step and marks the document as modified. It should do neither.

Typing is grouped into one undo step by `PushTypingUndo`. It pushes a new text snapshot only when `UndoState.Serial` or the caret cell differs from what `TypingDone` recorded after the last character. The Main Font dialog's rescaled scripts change the page without pushing an undo entry of their own, so `Serial` does not move. If the caret also stays in the same cell, the next character joins the old run, and Undo returns to the snapshot taken before the earlier characters. That wipes out both them and the dialog's change. The line-spacing reset row covers a second kind of dialog change; I test both rather than assume which of them currently takes a step.

I could make the dialog push its own step or bump `Serial`. That fixes one dialog, though, and every other change that takes no step would need the same treatment. The document mark already counts marking changes through `TDocumentMark::Changes()`. So I plan to store that count as `TypingMarks` in `TypingDone` and treat any difference as the end of the run. Any marking change between two keystrokes then starts a fresh step, whichever code made it.

The Enter case comes from `EndTextChange`. It compares the before and after snapshots over everything up to `TextUndoCurrentI`, and that range includes cell 0. Cell 0 is the layout's own cell before the first; re-laying out the text gives it the first cell's font, and no document keeps it. When cell 0 was laid out before the last font change, the page is identical but the bytes differ, so a step is taken and `Modified` is set. I prefer to compare the snapshots with cell 0 left out rather than change what the layout writes there, since other code may depend on that. I will add a `SameTextCells` helper that compares only the ranges after cell 0: fonts from `TextUndoFonts + 64`, offsets from `TextUndoOffsets + 4`, codes from `TextUndoCodes + 1`, and layers from `TextUndoLayers + 1` up to `TextUndoCurrentI`. I still need to check that the line height and margins fall inside these ranges and are not skipped by the new start offsets. The size check on the two snapshots stays as it is.

The tests should pin down the user-visible behaviour. For each row, typing, then the dialog change, then "c", one Undo must leave exactly the post-dialog page, with `Modified` still true. The scripts row relies on the recorder answering yes to the rescale prompt. For Enter, I arrange identical empty cells, deliberately give cell 0 a stale, larger font, and place the caret at cell 3. The page must be unchanged, `Modified` must stay false, and the step count must not grow.